Totals worked out in SQL do not match what the grids show. A grid shows each figure rounded half away from zero on its decimal digits, so -487.645 shows as -487.65. A sum taken in SQL adds the raw doubles instead, so a column of payables can total -5.26 when its rows, as displayed, add up to -5.27. We want a way to round a figure in SQL exactly as the grids show it, one that works on both the file database and the server. Summing those rounded values should then give the displayed total.

The grids round a figure through FormatFloat, and the C++ side now expresses that as whole units of the pattern's last decimal. A query that sums a column has no such step. It works on doubles, and a double like -487.645 lies a hair below the half, so the built-in round() on either engine gives a different answer from the text on screen. What I want is an SQL function, shown(v, n), that returns the displayed figure as an integer count of units, not as a double, so that sum(shown(v, 2)) is exact. I will register it on both engines: as a user function on the file database, and as a server-side function created along with the schema. Both should reproduce the same half-away-from-zero decision that FormatFloat makes on the decimal digits. Probably the server side needs its definition added wherever the database is created, and that still needs a look.

The test should pin down the figures whose doubles fall just below, exactly on or just above the half: -487.645, 2.675, 1.005, 0.335 and -0.125. It should also cover tiny values rounding to zero or to -1, large values up to 9999999999.995 carrying into 1000000000000, zero and six decimals, and null in giving null out. Finally, a sum over a union of rows should equal 202 - 527, the total of the figures as shown.